Collecting checks goes wrong when the top-level items of the tree are not in the entry list's folder-first order. On the Desktop, the shell shows its own folders after My Computer's drives, so an unchecked folder on C: can come after a D: drive. The forward cursor then misses it, and the wrong entries are kept or dropped. Every changed top-level item has to be found wherever it sits in the list.

Right now CollectChecks calls SeekItem for every item before looking at its mark. That moves one cursor forward through the record, on the assumption that the tree's order matches the list's. Below a folder this holds. At the top, where folder is empty, the items come in the shell's order. A top item that sorts earlier in the list than the one before it is sought past its place, and its entries are not handled right. The way to fix this is to work out first whether the item only keeps its entries: unchanged, or partly marked but never filled. Then, for a top item, either skip it outright or reset the cursor to c.record.FirstEntry() before seeking. A kept top item needs no seeking, because nothing passed at the top goes away, so skipping it is enough. Below the top, the single forward pass stays as it is.

The filled-partly test and the keep test now have to be computed before the seek, so I give each a name and use it after the seek as well. The header comment also needs to say that items at the top are each sought from the first entry. A test should put a changed, unchecked C: folder after a D: root whose mark also changed. It should then check that the C: entry is gone while the D: entries survive.